When a decimal value is too wide for its packed DECIMAL column, it is stored as zero and reads back as zero. That silently destroys data. An out-of-range value should stay recognisable as an overflow after it is stored. It should never be mistaken for zero, and it should never be saved to the database.

Today packDecimal writes a zero magnitude with a positive sign and returns false when the value has overflowed or does not fit `digits`. The caller may ignore the false. unpackDecimal then yields a plain zero, and a sum built on it carries on as if nothing happened. The column-codec test records this: "9999999.995" into a 9,2 field comes back as "0.00". I'll replace the zero with a distinct mark in which every byte is 0xFF. That pattern is not a valid packed decimal, because every digit nibble is always 0 to 9, so it can't collide with real data.

A public packedOverflowed check lets the data layer refuse to write such a field on insert and on update, with an error that names the field. The codec test helper should report "overflow" through that check instead of decoding the mark. The tests need to pin down three things. The mark must be written even over existing nonzero bytes. The marked field must read as overflow, and a sum involving it must overflow too. A subsequent valid pack must clear the mark.